The host tool's DC unit-count watcher guesses the DC reply layout ("no_dc_number") with its own copy of the device's rule. It reads the configured value with atoi before the device has accepted the configuration. Its count can then disagree with what the device decodes. The tool should use the device's own layout rule and the configured value as the device actually reads it.

Today `DcUnitWatch::on_payload` repeats the detection that `decode_dc_analog` does. It reads a DC voltage straight after DATAFLAG, as a 4-byte float for cid2 0x41 or a big-endian 16-bit value divided by 100 otherwise. If that voltage is strictly between 40 and 60 it picks layout 1, otherwise 2, and it waits when the reply is too short. The device does the same in float-mode code, narrowing through `float` in the 16-bit case. Two copies of the rule can drift apart. The unknown state is also a bare -1, and `Setup` reads the config key with atoi, while the device uses its own reader and may refuse the value. I'm putting the rule into one shared helper, `no_dc_number_shown`, with a named `NO_DC_NUMBER_UNKNOWN`, and both the device and the watch will call it.

The watch will start unknown. `Setup` will set the layout only after the device has taken the config, using the device's `setting_int`. A test should pin the rule: 54 V and 53.01 V give layout 1. The exact bounds 40 and 60 give 2. A count byte in front gives 2. 40.01 V in 16-bit gives 1. Replies too short to hold a voltage stay unknown, in both encodings.